The backtest report states too little about whether a strategy's result means anything, and it still reports intervals from a handful of trades. Each strategy should also report a p-value, the smallest edge in pips the run could detect, and the bootstrap block length used. Below ten trades these figures and both intervals should be null, not numbers that look precise. The verdict reason should mention a clear loss before it says the trades are too few. The JSON and the printed table must both carry this, because users judge strategies on these figures.

Right now each strategy object in `kestrova-cli backtest` output has `win_rate_interval` and `average_pips_interval`. The CLI test checks them only when there is at least one trade: with any trades it expects two bounds, low not above high. So a strategy with a few trades still gets a bootstrap interval. The object has no p-value, no detectable edge and no record of the block length. For horizons the test expects the reason to start with "too few trades", and the table to contain "Short term: no evidence of an edge (too few trades".

I want the statistics to stop inventing precision. Below ten trades the two intervals, `p_value`, `detectable_pips` and `bootstrap_block` are all null. From ten trades up they are all present. `StatisticsJson` writes the three new keys and `StatisticsOfJson` reads them back, so the watchlist cache round-trips. That serializer now lives beside the backtest code instead of under the watch code. The verdict reason also changes. A clearly losing run, one whose average-pips interval lies at or below zero, names the loss first. Short runs add the number lost or a pace estimate of how many rows would give 30 trades. So "too few trades" can sit in the middle of the reason.

In the CLI test I tie every figure to the same `enough` flag, trades at least ten, instead of testing each one on its own terms. I check structure rather than exact numbers. `detectable_pips` should equal half the width of the average-pips interval, compared with EXPECT_DOUBLE_EQ. `bootstrap_block` should be at least 10. Those relations hold for any data, while exact values hang on the resampling. The verdict test becomes a substring search for "too few trades". The table check splits into "Short term: no evidence of an edge (" and a separate "too few trades", since other words may come between them.

The edge cases are exactly ten trades, where everything is present, and zero or a few trades, where everything is null. The quarters must still sum to the total trades. The statistics unit tests need new cases for each reason wording: the loss-first form, the pace estimate and the no-trade-in-N-rows form. They also need a total-pips field and a one-position flag in the case table.